Decoding words over a list that holds statements from other words is slower than it needs to be: each field is compared before it is stored, though it rarely matches. That comparing should only happen when an event is decoded again over its own statements.

Today `DecodeReplacing` writes the new statements over the old ones through `StatementSink`. Most fields go through `Keep`, which compares before it assigns, and parameter words are checked with `ranges::equal` before `assign`. This pays off when `Relayout` or `ShowEvent` re-decodes the same event, because the memory stays clean. Over statements of unrelated words, though, nearly every comparison fails, so each field is both read and written. I'll let the caller say which case applies through a `ListHolds` argument, defaulting to `AnyStatements` so existing callers need no edits. `Relayout` and the `ShowEvent` re-decode path will pass `SameEvent`.

A runtime flag tested on every field would add branches to the hot loop. Instead I'll make `kCompare` a template parameter on `Keep` and `StatementSink`, and template `Decode` on the sink type, so the test compiles away. `SetLabelName` keeps comparing in both modes, since the text is short. The guarded `clear` calls on empty containers stay as they are. The mode is only a hint, so the output must be identical either way. A test should decode the same words over a list that holds other statements and over one that holds the same event, in both modes, and check that the statements match. It should also cover a longer old list, whose tail `Finish` has to drop.